Every measure an import reads gets its location text ("line 7: " or "edge row 6: ") built up front, even though that text only appears in an error message or in the note about the largest rounding error. A file can hold millions of measures, so large imports pay for millions of strings that are almost never read. Imports should stop doing this work for measures that are fine. Error messages and the rounding note must keep saying exactly what they say now, naming the line or edge row.

Right now ScaleMeasure takes a ready-made where string. AddEdge builds it with AtLine(line) for every listed edge, and ReadNetworkFile builds "edge row " + std::to_string(k + 1) + ": " for every row. Inside ScaleMeasure that string is only read in a few places: the four failure paths (not a number, not finite, not whole, out of the int32 range) and the branch that records a new largest rounding error. That branch recovers the bare place by cutting the trailing ": " off with a substr, and it guards against a string shorter than 2. On the normal path the string is made, passed along by reference and thrown away.

I will pass the parts of the location instead of its text: a small Place struct in the header with a const char* unit and a long long number, and a Text() method that builds "unit number" when asked. Building a Place costs nothing, and both callers fit it: {"line", line} in AddEdge and {"edge row", k + 1} in ReadNetworkFile, with a cast there because k is a size_t. I thought about passing a std::function or a callback, but that is more machinery than two units need. Passing only a line number would not cover the edge-row case. Inside ScaleMeasure, a local lambda where() returns place.Text() + ": ", so the error messages read the same as before. roundingAt now takes place.Text() directly, so the substr and its length guard go away.

The header comment on ScaleMeasure should still say that why starts with the place ("line 7: "), and Place should explain why the text is built lazily. AtLine may still be used by other callers, so I need to check before touching it. The rounding branch still builds the text each time a new maximum error appears. That happens rarely enough not to matter.

Tests should pin the message text for both units: a bad measure in an edge list reports "line N: the measure ... is not a number", a network file reports "edge row N: ...", and the --scale rounding note names the place with no trailing colon. That last case is the one that changed how it is built, so it is the most likely to drift.